Every frame, the directivity engine weights the spectrum in place with the omni curve and then runs the inverse real FFT over it. That is a whole extra pass over 8192 doubles per frame, and on the omni path it makes the spectrum's memory traffic twice what it needs to be. I want the omni-weighted inverse to cost about the same as a plain inverse. The output must stay bit-identical to what it is now, on both the SSE2 and AVX2 paths. The figure-eight and solo paths must keep working as they do today.

Right now processFrame calls weightSpectrum and then realFFTInverse. weightSpectrum hands curve_ to weightBins with a lambda, either w for omni or 1 - w for the figure-eight. weightBins scales bin 0 by weight(curve[0]), scales the packed Nyquist value at index 1 by the weight of the last curve entry, and scales both parts of every other bin k by weight(curve[k]). The inverse transform then reads the whole spectrum again. It looks like there are two mostly memory-bound sweeps where one would do, since the inverse's merge step already loads every bin pair.

What I'll do is fold the weighting into that merge. The SIMD merge code gets a policy parameter with two cases. Unweighted returns the bins unchanged. Weighted multiplies each loaded run by its weights as it reads it, including the mirrored run at M - first. The public entry point realFFTInverseWeighted takes a weights array of 4096 doubles plus a separate Nyquist weight. It gets a new FFTPath slot so both instruction-set paths dispatch through it.

The omni weights are just the curve, so the curve pointer can go in directly with curve[last] as the Nyquist weight. The figure-eight weights are 1 - w, and there is no stored array for them. I could keep a second curve of 1 - w up to date, or add a "complement" flag to the FFT API. Either one spreads engine-specific ideas into the FFT layer or adds state that has to be kept in step with curve_. So for now the eight path keeps its in-place multiply followed by the plain inverse. That path only runs for the solo eight-post case.

The exact bits matter. Multiplying each bin by its weight as it is read has to give the same product as scaling the stored value first. It does, as long as the multiply happens before the merge arithmetic, which is what run does. In the vector version, each complex lane takes its own weight broadcast over real and imaginary parts, using set(w0, w0, w1, w1). For step -1, the mirrored lane's index is first + step. DC and Nyquist need their own handling through dc() and nyquist(). Note that the spectrum is no longer modified on the omni path, while the eight path still scales it in place. That is fine because the spectrum is scratch after each frame.

Some other pieces have to change too. The header declaration gets renamed. separateBuffers needs a length for the first buffer, because the weights are only kFFTComplexPoints long and must still be checked against out for overlap. The FFTPath table gets the new entry. The free weightBins helper in this file goes away. For tests, realFFTInverseWeighted should match the old sequence exactly: copy the spectrum, scale it, then call realFFTInverse, compared bit for bit on both paths and with arbitrary weights, a distinct Nyquist weight, and DC included. The spectrum and weights must be left untouched. Overlapping buffers should be rejected. Whole-engine output for omni, eight and solo modes should stay unchanged.